The quoted-texts test in the form storage suite keeps its input/expected pairs in a C struct array written as heavily escaped string literals. These are hard to read and review, and the other table-driven tests are moving their cases into shared case-row files. This test should read its pairs the same way and keep checking exactly the same behaviour.

Today QuotedTextsGetOneMorePairAndReadBackUnchanged defines a local Row struct with seven text/stored pairs. For each pair it writes the text with ProfileWriteString and checks that the INI file contains "K=" followed by the stored form and "\r\n". It then checks that ProfileReadString returns the original text. The values are things like a quoted Windows path, a lone quote or apostrophe, and the empty string. As C++ literals they are almost unreadable because of the doubled backslashes and escaped quotes. I want the cases in the same case-row files as the tree and search tests, so I'll call velmor::testing::CaseRows with "ui/quoted-texts.tsv" and two columns. Column 0 is the text and column 1 is the stored form.

The rows come back as std::string. I convert the text once with QString::fromStdString and reuse it for both the write and the read-back comparison. The stored column can be concatenated straight into the search string. The file has to hold all seven cases as literal text, including the empty-string row, so CaseRows must keep an empty field and not drop it. That is worth checking. Even with the cases in a file, SCOPED_TRACE could stay, as it does in the tree and search tests; here it drops out, and a failure message then no longer names the case.